A single device's run is owned in three places. The Windows dialog, the Qt dialog and each station device all wire together the run's state, worker launcher, link and message sink, and the station device also follows the run's progress and outcome. The two dialogs hand these parts straight to the DOWNLOAD command. We want one shared notion of a device's run that every front end builds the same way, so that starting, cancelling and reading a run behave the same on the dialogs and at the station.

Right now the Windows dialog session builds its DownloadCommand from the download state, the device map, the message boxes, the launcher, the window message sink and the link. The Qt app does the same. So the command owns both the operator's click handling and everything the worker needs. StationDevice separately keeps its own state, launcher, link, queue, progress and summary, and cancels by setting cancelRequested directly. I'm pulling the per-device part (link, launcher, sink, state) into a DeviceRun that is filled from a Parts struct, and DownloadCommand will take only the run, the device map and the boxes. I prefer a Parts struct to a long constructor because the three front ends fill it differently: a shared sink for the dialogs, probably a doorbell-ringing queue for the station. Named fields keep each call site readable.

In the dialog session I'll add a run_ member declared before command_. That order matters because the command holds a reference to the run, and members are destroyed in reverse order, so the command goes first. The launcher stays owned by the seams, and the run keeps only a raw pointer to it. The includes for DeviceRun and DownloadCommand move here. The Windows dialog header can then include WorkerLauncher.h instead of DownloadCommand.h. The Qt shutdown should call run.cancel() rather than poking state_. The command tests should pin down that a reload-and-restart click still starts from the first segment through a run built with the real thread launcher.